When the sound server stalls during play, or a device takes no sound for seconds, the audio output lets the device go and stays on the silent clock until the next start, even after the server recovers. The sound should come back on its own as soon as the server plays again. Separately, a server that holds back the last stretch of sound can cut off the end of a sound that finishes mid-play. That last stretch should play out.

Today the header says that after a loss the output goes on the clock in silence and "the next start looks for the server again". A stalled or idle device is simply "let go", and `kind()` reports device only while the server takes sound or is ready to, once started. The other file counts a question unanswered for the silent-server limit (540 ms, also counted in ticks) as a stall. It treats a device that takes no sound for the idle limit the same way. I want a loss to be waited out just like a waking device. A new `letGo` state in the implementation keeps the loss counted in `deviceLosses()` and keeps `kind()` null until the server plays again. The position then runs on from the clock without a jump, the same way waking works. I'm reusing the waking path rather than reconnecting on the next start. It already gives the server silence and picks up at the clock's position. A server that went away entirely still waits for the next start.

For the tail, the padding silence only follows when the ring runs dry, and `paddedAt` tracks the write index after the last padding. I'm adding `endOfSound()` so the feed (`SoundFeed::fill`, when nothing is left) can mark the end. The ring then pads after the mark, using `soundEndsAt` and the `ended` and `padded` flags, until the next clear or write. Tests should pin down three things: a stall followed by recovery brings back `kind()` and `playsOnDevice()` with `deviceLosses()` up by one and a continuous position; `endOfSound` lets the last frames reach the server; and a write after `endOfSound` drops the mark.